The test comparing the quadtree broad phase against the tree walk on odd scenes adds a few joints between bodies picked at random from the world's body list, with half of them ignoring contacts. Those bodies are usually far apart, and a draw can pick the same body twice and be skipped. So the test rarely checks that both broad phases treat jointed pairs the same way when those pairs are close enough to be candidates. The scenes should always join bodies that sit right at the overlap margin, some ignoring contacts and some not, so that this filtering is reliably exercised.

Right now the scene builder adds its joints in a loop after all the bodies exist. Each pass picks two bodies with integer(0.0f, 58.0f) as indices into world.bodies, skips the pass when both picks are the same body, and sets ignoreContacts on the even passes. Most of the bodies are scattered across a wide region, so a random pair is almost never close enough to reach the pair test. The joint filtering, and the ignoreContacts flag in particular, therefore barely affects which pairs the two broad phases report. Even when it does, which body pairs are involved changes with the seed. The comparison passes, but it says little about jointed pairs.

The scene already builds ten pairs that sit exactly the sum of their bounding radii plus Globals::_NEAR apart, and some of them only pass test() because of float rounding. Those pairs are the right ones to join, since whether they get reported is the most sensitive question. I will create the joints inside that loop for the first four pairs, anchored at a's position, with ignoreContacts on the first two. That gives a fixed count of joints, two ignoring contacts and two not, and never a self-pair. The pairs also alternate between offsets along x and along y, so the joints cover both directions. Dropping the old loop also removes the index range tied to the body count, which would probably need updating whenever bodies are added.

The old loop drew from rng and the new joint code does not, so every random draw after that point lands differently and the scenes change. That is acceptable, because the test only compares the quadtree with the tree walk and does not expect fixed pairs. The test should still require the same pairs in the same order across all rounds, including the rounds that toggle sleep.